Tree commands (put -r, get -r and sync) decide whether a file needs sending only from its size and modification time. A file with the same size and content but a newer timestamp is sent again for nothing. A file whose content changed without changing its size or timestamp is skipped. Users want a --checksum mode in which the bytes decide whenever they can be told, falling back to the times otherwise. They also want these tree transfers to work as a move, removing each source once its copy is safely in place.

Today `differs` returns true on a size mismatch. Otherwise, unless `sizeOnly` is set, it calls a file changed when either modification time is missing or the source's is later than the target's. Nothing looks at content. The object listing will carry an `etag`, and a local `TreeFile` gets an optional `sameContent` for the result of holding it against its object's ETag. I plan to fill that in through a `compareContents` helper from a checksum header, called right after the local walk in `up` and after mapping the objects in `down`. Because it writes into the local files, `local` can no longer be const in either function.

In `differs`, the size test stays first, since different sizes always mean different bytes. Next comes the new content check. The local side is the source on upload and the target on download, so I take whichever of `source.sameContent` and `target.sameContent` is set. If it holds a value, it decides the answer outright, overriding the time rule. It stays empty when the local side could not tell, probably for an ETag that is not a plain digest, such as a multipart one, or for a file that could not be read. In that case the old size and time logic still applies. I prefer this to treating "unknown" as "different", because that would resend every multipart object on each sync. In `down`, the comparison only makes sense when the directory exists, so it is guarded by `root`. I still need to check that `remote` in `up` holds a listing whenever `--checksum` is used, since it is dereferenced there.

The move mode is a separate thread of the same work. `TransferOptions` gains `move`, and both `up` and `down` pass `options.move` into `runTransfers`. That function removes each source once it is found whole at its destination and reports "move". The local `finish` helper moves into the shared summary code next to `reportDone`, since other command files now need both. This file then uses the shared one, so its behaviour is unchanged.

Tests should cover several cases. A same-size file with a newer local time but identical bytes must not be uploaded under --checksum. A same-size file with different bytes must be transferred even when the target is newer. When the content cannot be determined, the result must match the run without --checksum, and size mismatches must transfer regardless. For get -r into a missing directory with --checksum, nothing should fail. With move, a source should disappear only for transfers that succeeded.